Archive imports can bring in two files whose names differ only by letter case, such as default.evt and DEFAULT.EVT. The event folder is read without regard to case, so these name one file. Such imports should be refused as duplicates. To make that check, the import code needs the same case-blind name comparison that the file lookup already uses.

Today FindNoCase first tries the exact path. If that is missing, it reads the folder and compares each entry to the wanted name inline: the lengths must match, then the bytes must match one by one after Lower on each unsigned char. That rule is private to the loop. The importer elsewhere has to spot duplicate names the way lookup would treat them, so I move the rule into a function, NameKeyNoCase, that returns the name with every byte lowered. FindNoCase then compares keys, computing the wanted key once before the directory walk instead of once per entry. Two names match exactly when their keys are equal, which is the same as the old length check plus per-byte comparison, so lookup behaves as before.

The importer can then put keys into a set. This only works if the key is defined once; two copies of the rule could drift apart. The function needs a declaration in the header so other code can call it. A test should confirm that an archive holding default.evt and DEFAULT.EVT in one event folder is refused as a duplicate name.